The photo library and PDF import file dialogs should open in the right folder with an empty file name field. The photo dialog belongs in the Pictures folder, or in the home folder when there is no Pictures folder. The PDF dialog belongs in the app's own Documents folder, the one the import list shows, and that folder should be made again if it has gone missing. Today these dialogs may start somewhere unexpected or with a name already typed in, which is confusing.

At present both dialogs are built by hand as a new QFileDialog on kit::ui::topLevelShowing(parent), with WA_DeleteOnClose, ExistingFile and AcceptOpen set. The photo dialog starts at the writable Pictures location. The PDF dialog starts at QStandardPaths' Documents location, which is probably not the same as kit::paths::documents(), the folder the picker list shows. Nothing handles a start folder that does not exist, and nothing makes sure the name field starts empty. I plan to gather this setup into one shared helper, kit::ui::openFileDialog, so both callers get the same behaviour. For the PDF path, the caller first calls kit::paths::ensureDirectory, so the dialog can always open in the folder the list shows.

In this file's desktop pointer test I want to pin down what the photo dialog opens to. Its directory, compared through canonicalFilePath so symlinks don't matter, should be Pictures when that is a directory and the home path when it is not. The "fileNameEdit" line edit must exist and be empty. The documents picker test does the same for the PDF dialog, after deleting the documents folder first.